The test file carries its own private helper that turns a map of member names to lines into an RM2 file set. That logic is general, and other code and tests need it too. It should live in one shared place so every caller builds member files the same way.

Right now the test's anonymous namespace defines FilesFrom. It takes an Rm2MemberLines map and walks it. For each key it asks Rm2MemberFromName to resolve a TRm2Member, silently skips names that don't resolve, and stores Rm2LinesToMemberBytes of the lines through SetMemberBytes. Nothing about this is specific to the test. Keeping it here probably means a second copy appears wherever production code or other tests need the same conversion, and the copies could drift, for example in how an unknown member name is treated.

I'll move this into the catalogue_rules rm2 member-files unit, include that header here, and drop the local copy. The test's call sites then probably have to use the shared name, which I still need to check. The shared version must keep the exact behaviour, including skipping unrecognised names. That is worth its own test: a map with one valid and one bogus member name should produce only the valid member's bytes.